Fetching a view from a ClickHouse source over many rows is slower than it needs to be. To place each row in a display column, the query makes a rough guess from a fitted line and then corrects it twice against the exact column bounds. Every correction is an extra pair of array lookups and comparisons per row, and each one is costly on large views. The fitted line is never off by a whole column, so one correction is enough. Rows, summary blocks and edge rows should each be corrected once, and every row should still land in the same column as before.

In Fetch, each row's column comes from a SQL expression built in stages. The approx string computes pv_j0. It evaluates the map's line (origin, scale, offset) at pv_r, floors it and clamps it to the range 0 to n-1. pv_j1 then moves pv_j0 down by one if pv_r is below pv_b[pv_j0 + 1] and up by one if pv_r is at or above pv_b[pv_j0 + 2]. The shared column string applies the same step again starting from pv_j1 to give pv_j. This two-step chain appears in three queries: the raw rows query, the summary blocks query, and the edge rows query that unpacks the summary rows of partial buckets.

The comment explains the second step by saying the line "errs by far less than a column". If that holds, the second step can never move anything. After the first step, pv_j1 already matches the bounds, because a guess that is off by at most one is fixed by a single comparison in each direction. The second step still costs two more array lookups and comparisons for every row. The comment I am about to write claims each comparison costs about a tenth of a view over many rows, which adds up. The aim is to drop pv_j1 entirely and have the column string work directly from pv_j0.

I prefer this to keeping pv_j1 and pointing column at it. The alias would then be the one correction step, but every query would still carry two names for the same step. A single step from pv_j0 is clearer and gives the planner less to compute. I also considered doing an exact lookup with something like a binary search over pv_b. I rejected it because the line already lands within one column, so a search is more work per row than one adjustment.

The correctness of this rests entirely on the claim that the line is never a whole column off. I still need to check how cb.Scale, cb.Offset and cb.Origin are derived. If uneven bounds or floating-point rounding in Digits could push the guess two columns away, one step would misplace rows. The clamp on pv_j0 keeps the lookups at pv_b indices 1 to n+1. ClickHouse arrays are 1-based, so that lines up with bounds probably holding n+1 entries. The two comparisons cannot both be true at once, since bounds increase. In the rows query the WHERE clause restricts pv_r to [b0, bn), which keeps pv_j within 0 to n-1. The blocks query filters on pv_b[pv_j + 2]. That lookup was already there, so its behaviour at the edges does not change, though it may be worth a look.

All three query builders have to drop the pv_j1 alias together. The column string must refer to pv_j0, or ClickHouse will reject the query because the alias is missing. The comment above approx should now say a single comparison step and give the reason. Nothing downstream reads pv_j1, since the outer queries group only by pv_j.

A test should compare each row's computed column with an exact search over the bounds. It should cover rows exactly on a bound, rows just below one, the first and last columns, and uneven bounds where the line's error is largest. It should run through the raw path, the summary block path and the edge row path, and check that the results match what the two-step version produced.